Compressing a Fast Infoset stream with gzip or zlib fails on very small documents. Today the deflated output has to fit in the size of the input, and deflate cannot shrink a tiny document, so ToFastInfosetStream throws "Failed to compress data" for such documents. Callers that ask for compression should get a valid compressed stream for any document, however small. The round-trip test currently skips these cases, so the failure goes unnoticed. Every document should compress, and the tests should check that tiny documents work too.

Right now CompressData deflates into a buffer that is exactly as long as the input. The header comment says so: the output must fit in the size of the input, or CQbException "Failed to compress data. [Error Code: %d]" is thrown and the bytes stay unchanged. A document of a few bytes plus the gzip or zlib wrapper comes out larger than it went in, so it always fails. CheckRoundTrip in this test file catches CQbException around ToFastInfosetStream and simply continues, with a comment that deflate cannot shrink a tiny document. That catch hides the limitation instead of testing for it.

I'll fix it in the compression code and not at the caller. Falling back to uncompressed output would silently ignore what the caller asked for. Retrying with a larger buffer works, but it guesses. zlib's deflateBound gives an upper limit for a given stream state, so sizing the output by it means the compressed form always fits. DeflateInto then takes the bound and an already-initialized z_stream, because deflateBound needs the initialized stream. The header comment changes to say any input compresses, and that a genuine zlib failure still throws and leaves the bytes unchanged.

In the tests, the round-trip loop should call ToFastInfosetStream directly with no catch, so a tiny document that fails to compress becomes a test failure. CompressionAndFiles should run over both a one-element document (a Tiny helper writing an empty "r" leaf) and the Catalogue document, with both CT_GZIP and CT_ZLIB. For each, it checks that the output has at least two bytes and that the first byte is 0x1F for gzip or 0x78 for zlib. It then checks that Decompress returns true and that the inflated bytes equal the uncompressed stream.

One edge case: after the loop, the later file part of that test still uses plain and gzip for Catalogue, so those two definitions stay. Only the per-format assertions move into the loop. The second gzip magic byte, 0x8B, is no longer asserted separately; the first byte plus a successful Decompress is enough to identify the format.